The natural-frequency solver and the buckling solver each carry their own copy of the code that turns an eigenvector into an "EIGE" result block: make it global, then scale it so its largest component is 1. Both must keep writing identical blocks. That should hold in one place, so the two solvers cannot drift apart.

Today solveNaturalFrequencies and solveBuckling each run the same loop for each mode. They call layout.toGlobal on the vector and find the component with the largest magnitude, keeping its sign. Unless that component is zero, they divide every entry by it, then append results::nodeVectorBlock("EIGE", i + 1, v). I am moving this into one function, modeShapeBlock, declared in the header the two solvers already share, next to assembleStaticSystem. Its definition lives beside the statics code. It takes the vector by non-const reference, so it still rescales in place the way the inline loops did, and neither caller uses the vector afterwards.

The zero-vector guard has to stay. The sign convention must stay too: dividing by the signed largest component makes that entry +1. The buckling file's own gatherOnAll is going away, so I still need to check that a shared gatherOnAll reaches that file. A test should check that both solvers still write identical EIGE blocks.